The storage-file collection and the folder collection each carry their own private copy of the same small helper, which hands a text field out as a new BSTR. Each also repeats the same lookup that resolves an index, given either by key or by position, to a map entry. The copies can drift apart, and the next collection or object would probably copy them again. I want one shared version of each. Every getter and every Item/Remove call must keep its current return codes exactly.

Right now StorageFile's get_Recipients and get_Path, and Folder's get_EntryID, get_CustomInfo, get_StoreID and get_ID, each go through a private CopyOut in an anonymous namespace. Each CopyOut returns E_POINTER when the out pointer is null and otherwise detaches a com::Bstr. StorageFiles::get_Item, StorageFiles::Remove and Folders::Remove each branch on at.byKey. A key that is missing from the map gives E_FAIL. A position goes to EntryAt, and the caller passes the past-end code: E_FAIL for get_Item, E_INVALIDARG for the two Remove calls.

I plan to put both pieces into the shared collection helper header that already holds EntryAt and EnumerateValues. The text helper, CopyOutText, takes a std::u16string_view instead of a const std::u16string&. That way members like customInfo_ and the values returned by recipients() or id() convert without changes, and later callers are not tied to one string type. This only works if com::Bstr accepts a u16string_view, so I need to check that before relying on it. I could have the per-file methods call into a shared function, but that still leaves the byKey branching repeated at every call site.

The lookup helper, FindEntry, keeps the past-end code as a parameter, because get_Item and Remove deliberately differ there. The missing-key result stays fixed at E_FAIL, since all three callers use that today.

The locking stays the same. Folder's get_CustomInfo and get_StoreID still take mutex_ before copying, and the collection methods still look up under their lock. Other places that copy out text or look up entries this way probably exist, so they are worth a search.

Tests should pin down these cases:
- A null result pointer returns E_POINTER.
- A missing key returns E_FAIL for both Item and Remove.
- A position past the end returns E_FAIL from get_Item but E_INVALIDARG from Remove.
- Valid keys and positions still reach the right entry.